The WMF player collects runs of consecutive LINETO records into a private buffer with its own cap and flush logic. Other metafile players probably need the same batching of line segments. Today each one would have to copy that logic. The batching should live in the shared GDI layer so every player draws LINETO runs the same way, with the same limits. What gets drawn must not change.

Right now Player keeps a std::vector<QPointF> named m_lineRun. play() pushes each LineTo point onto it and flushes once it holds kMaxLineRun (4096) points. Any other record flushes it before the switch, and finish() flushes what is left. Flushing calls m_dc.lineToEach on the points and then clears the vector. All of this is tied to the DeviceContext, so it belongs beside it in gdi. I'm moving it into a gdi::LineRun that is built with the device context and has add() and flush(). Player then just holds one as a member, constructed from dc. An EMF player, if there is one, could probably reuse it, but that still needs a look. I'll keep the member declared after m_dc, since it takes the dc reference.

The behaviour has to match exactly. flush() must do nothing when the run is empty. add() must flush when the run reaches the cap, so one huge run is drawn in chunks and memory stays bounded. The current position has to carry across chunk boundaries, which lineToEach probably already handles.

A test should check three things. A run longer than the cap draws the same segments as before. A non-LINETO record draws the pending lines before it takes effect. finish() draws any trailing run.